The Unix and Windows serial lines each keep their own copy of the drain poll interval and of how many read faults in a row they tolerate before a line counts as lost. These two copies can drift apart. The values should be defined once so both platforms share them.

Today line_unix.cpp and line_windows.cpp each define kDrainPoll (1 ms) and kReadFailuresTolerated (50) in an anonymous namespace. The Windows comment just says "as on Unix", so the intent is already that they match, but nothing enforces it. I am moving both into the shared header, next to kOpenQuiet and kOpenDiscardLimit. There they become inline constexpr, with one comment explaining why 50: it is enough to ride out passing faults, and few enough that a failing line cannot keep the event loop busy. kWritePoll and kAdapterBufferBytes are Unix-only, so they stay local.

Both source files then drop their local definitions. Windows also drops its using-directive for chrono_literals, which nothing there probably needs any more. The header uses the constructor form, so it needs no literals. Behaviour doesn't change. The serial test gains a "set meanwhile" case in the same work, and existing tests should still pass.